Lexer grammars get a single token choice only, so there is no way to switch between sets of token rules (for example inside strings or comments). Lexers also ignore a tab size and an error limit. Grammars need lexer modes, plus `tabSize` and `errorLimit` options.

Today GrammarInfo holds one tokenDecision and one flat tokenRules list, so a lexer has exactly one choice among its token rules, with EOF last. The generator, the conflict warnings and the HTML report all read that single pair. To support modes, I turn these into per-mode vectors: modeNames, tokenDecisions and tokenRules, with the default mode first. I keep the three vectors parallel and indexed by mode, rather than keying a map by name. That way the generated `enum Mode` values line up with the indices, and `switch (getMode())` can use them directly. I also add tabSize and errorLimit, where 0 means "scanner default" and "no limit".

Every reader has to index by mode. The analyzer's warn needs to know which mode it is deciding, so it keeps a mode_ member. Report::decision takes the mode as an argument. nextToken emits one choice per mode, or a plain choice when there is only one mode. Tests should cover several things. A single-mode lexer should emit no enum and no setModeCount. With more than one mode, a token-rule ambiguity should be reported against the rules of its own mode. The constructors should emit the tabSize and errorLimit settings only when those options are set.